Sprite sheet 246 is described as four uniform 64×64 "statues" cells, but its first cell is actually the 32-pixel scroll-lock block. So the block is cut with the wrong size and comes out misaligned or clipped. The manifest should describe the sheet's real layout, a 32-px block followed by three 64-px statues, and the label should name both.

Right now slot 246 in kSpriteSlotManifest is a plain row: Dot file, index 47, four cells, 64×64, Sprite style, labelled "statues". Without a per-cell override, every cell presumably gets the row's 64×64 size. Cell 0 is really a 32×32 scroll-lock block, so it is sized wrong. The manifest already handles mixed-size sheets: kBlankCloudSparkleCells is a std::array of SpriteCellSize, and rows point to arrays like it. I'll do the same. I'll add kLockBlockStatueCells with four entries, {32,32} followed by three {64,64}, and pass its data() as the row's trailing argument. I'll keep the row's 64×64 default, since that is the statue pitch.

I'd rather do this than split the sheet into two slots. The sheet is a single asset with index 47, and the override mechanism exists for exactly this case. The array length has to equal the row's cell count of 4, and the loader probably reads that many entries through the pointer, so a mismatch would read past the array. I'll add a comment about sheet 246 next to the array and update the label. A test should check that slot 246's cell 0 resolves to 32×32, that cells 1–3 resolve to 64×64, and that the override's length equals the row's cell count.